Table cells write out inconsistently. The same cell can produce its attributes (WIDTH, HEIGHT, ROWSPAN, COLSPAN, NOWRAP, VALIGN, ALIGN, BGCOLOR) in different orders depending on which of them were edited last. Saved output then differs for cells that are logically identical, which makes round-trip and comparison tests unreliable. Cell background colours are also written wrong: the hex string does not reflect the colour's actual channel values. Each cell should always write its attributes in one fixed order, and BGCOLOR should come out as the colour that was set.

Today `TTableCellText::WriteAttributesToBundle` updates the bundle in place. Each attribute is either set or removed according to whether it differs from its default. A rowspan of 1, middle vertical alignment, the default horizontal alignment for the cell type, no NOWRAP and no background all mean removal. Anything that is kept is set. The bundle probably keeps an attribute's existing position when it is overwritten and appends new ones at the end. If so, the written order reflects the cell's edit history rather than anything stable. Reordering the set/remove calls would not help, because attributes already in the bundle stay where they are.

So I will strip every attribute this writer owns up front, then set only the non-default ones in a single canonical order. That also lets me drop the per-branch `RemoveAttribute` calls and the `span` lambda. The default rules stay exactly as they are. ROWSPAN and COLSPAN are still omitted at 1, and ALIGN still compares against centre for header cells and left otherwise. Attributes the writer does not own are left in place. `TTable::WriteAttributesToBundle` needs the same treatment for WIDTH, HEIGHT, BORDER, CELLSPACING and CELLPADDING so the table tag is stable too.

The colour bug is separate. The hex string is built from `red >> 8`, `green >> 8` and `blue >> 8`. That only makes sense if the channels are 16-bit values. Here they are evidently stored as 8-bit values, so shifting them away loses the colour; I should confirm where `TRGBColor` is filled. I will use `& 0xFF` instead. The table's background command in `DoCommand` formats the same way and needs the identical fix, or the two paths will disagree.

A test should edit a cell's attributes in several different sequences to the same final state, and assert that the written attribute text is byte-identical each time. A second test should set a known background colour and check that the exact `#rrggbb` string appears.